The fuzz types have no component with run-time arrays. Because of that, the blob form of entity text never gets fuzzed: the path where entity blobs carry dynamic arrays as BlobArrays, written and read back. The fuzz type set needs such a component, with entity references inside its arrays, so this path is covered.

Today the fuzz header declares FuzzChild and FuzzBlob, and between them they reach strings, asset references, and fixed and BlobArray arrays. None of their fields is a run-time array, though. kxtext now has two forms. In run-time form a DynArray field is left out of the text and skipped on read. In blob form, as used by scene chunks, prefabs and snapshots, the first 16 bytes of that field hold a BlobArray. The entity text fuzzer therefore needs a component whose fields are DynArrays. I'm adding FuzzDynPoint, which has an f32 and an entity reference, plus padding so the u64 stays aligned. I'm also adding FuzzDyn, which has a count, a DynArray of FuzzDynPoint and a DynArray of u64 entity references. The header has to include dyn_array.h for this.

In the source file, the fields of both types get reflected. The padding fields are not reflected. Both types get added to the registration table. I also want a seed in the entity-text corpus that uses FuzzDyn. It should cover an override of one array, an empty array (points 0) and a reference to an entity that is probably absent, so that reference remapping inside blob-form arrays gets exercised.